The gamepad's buttons are fixed today. South fires, east or west lays mines, Start starts or pauses, and holding Back for a second quits by faking an Escape tap. Players can't rebind any of them, so a pad whose layout doesn't suit them is awkward to use.

I want the pad buttons for fire, mines, start and quit to come from the same user settings that already hold keys and window options. The current layout should stay the default. Holding the quit button should end the game outright, just as closing the window does.

The standard-mapping path hardcodes a few buttons. `PadJoystick` sets button 0 from kSouth and button 1 from kEast or kWest. `PadStart` and `PadBack` read kStart and kBack. `PadButtons::Update` turns a one-second hold of Back into `tap_escape`, so quitting depends on how the game reacts to Escape, and that reaction can vary by screen. Nothing here looks at the settings, so rebinding would mean editing these functions.

I'll pass `Settings` into `PadJoystick` and replace the two start and back helpers with one `PadHeld(pad, settings, action)`. It walks the buttons bound to that action and checks each one against a table that maps a settings pad button to its standard-mapping index. That table only covers the eleven named buttons. The d-pad stays hardwired to movement, so only the d-pad enum entries remain. Pads without the standard mapping still pass their axes and buttons straight through, because their button numbers mean nothing the settings could name.

In `PadButtons`, `tap_escape` becomes `quit` and the back members become `quit_since_`. I'm dropping `back_fired_`. With it gone, `quit` is reported on every update while the button stays held past the limit, which looks harmless because the host ends the game once it sees it. Every caller of `PadStart`, `PadBack` and `tap_escape` needs updating, probably in both the SDL and web hosts. Tests should check that the default bindings still give south for fire and east or west for mines. They should also check that a rebound button drives the game's buttons, that quit fires only after `kQuitHoldMs` of continuous hold, and that releasing the button resets the timer.